Live preview on the older GoPro cameras (HERO8 and earlier) dies after about 25 seconds. These cameras end the stream unless they keep hearing, over UDP, that someone is still watching. Today nothing tells them, so the built-in player and any third-party viewer go blank soon after Start. The preview should keep running for as long as a preview window is open, or until Stop when the stream is announced to another program. Keep-alives must stop on Stop, when the last window closes, and when the camera goes offline. Separately, the newer cameras' stream start/stop requests should go to the port those cameras actually serve them on.

Right now slotStartLiveView picks the old gpControl URL or the new stream/start URL based on m_cameraModel being at most 8. It then either shows the third-party hint or opens a parentless mediaplayer on the local receive URL. Nothing more happens after that. The older family needs a UDP datagram sent to the camera's stream port every so often, otherwise it ends the stream roughly 25 s after start. The newer URLs point at the default port, but that family serves stream control on 8080, the same port as its keep-alive. So both new-family constants get ":8080", and a short comment explains why.

The periodic sending goes into its own small class, a PreviewKeepAlive owned by MainWindow and parented to it. MainWindow already has m_keepAliveTimer, but that timer covers a different concern. The preview keep-alive also has to follow a window's lifetime, and piling that into MainWindow would mix the two. The class gets two entry points. startForWindow(player) ties sending to the mediaplayer, which deletes itself on close, so keep-alives end with the last window. startForOtherProgram() has no window to watch, so it runs until told to stop. stop() ends both. Whether it tracks several windows, and how it notices a close, is up to its implementation, which I still need to write with care.

Keep-alives are only worth sending for m_cameraModel <= 8. They are also only worth sending when m_cameraOnline is true, since a camera that is away isn't streaming. I compute that once as keepAlive right after sendCmd, then use it in both branches. slotStopLiveView calls stop() first, before the early return on an empty model, so pressing Stop always silences it. In replyFinished the WentOffline case calls stop() as well. When the camera comes back, I don't resume. The user has to press Start again, and the test asserts exactly that: no datagrams go out after rejoin.

The header needs a forward declaration and the m_previewKeepAlive member, initialised to nullptr. It is created in the constructor near the live-view connections, so it exists before either slot can run. The camera simulator also needs to model the timeout. It has to count keep-alives and stream timeouts, and it takes a needsKeepAlive flag per start. The client's player listens on 8554 on the same host, so the simulator watches through a raw socket and doesn't steal datagrams from the player.

The tests should pin down several things. In third-party mode, at least three keep-alives arrive within a few seconds, then none in the 3 s after Stop. After a fresh Start and the camera leaving the network, none are sent once it rejoins. For an older model with the built-in player, real frames are still flowing at 35 s. After the window closes, the stream ends by itself more than 20 s later, with exactly one more timeout counted and no further keep-alives. The endpoint table test should check the port with each start and stop URL: 80 for hero8, 8080 for the newer models. It should also check whether keep-alives flow for each model.